Across the test suite, checking which error number a call throws is done by hand: each test writes its own try/catch, some catching only one of the two exception kinds. Tests should share one way to get that number, and should read shorter and more uniformly.

In DetectsOrFails, the stream case wraps DetectFileKind(stream) and the Tell check in a try block. The catch handles only SystemFileException and compares e.number() with c.error. When nothing throws, c.error is never checked at all, so a case that expects an error but returns passes silently. A compressed-reader test already includes test_files.h just to borrow its ErrorNumberOf. That helper returns the number from ErrorText or SystemFileException, or 0 when the call returns. I am moving it into the shared open_bytes support header so every test can use it.

Here I wrap both expectations in a lambda and compare ErrorNumberOf's result with c.error. This only works if c.error is 0 for the cases that succeed, which I need to confirm in the case table. In the cases that throw, the inner EXPECTs are skipped, as they were before. The HeaderRead struct just gets folded onto one line. I must make sure this file includes open_bytes.h.